The item dialog tests pack several cases into one test through for-loops over local tables. When one row trips an ASSERT, the whole test stops and the rows after it never run. A failure is then reported under one test name, with only a trace to tell which row it was. The form-rendering test also writes its screenshots to fixed paths under /tmp, which collide between runs and outlive the test. Each case should be reported and run on its own, with a readable name. Screenshots should land somewhere that belongs to the test.

Today the rank test loops over a Row table: first "Last", left where the bar opens, then "Second", moved to 2. The appointment/memo test, the unreadable-field test and the 1280x800 rendering test each loop over a local Case struct too. Inside each loop body but the render test's there are ASSERTs: rankBar non-null, result Accepted, a found handle, startTimeField presence, boxes shown. An ASSERT returns from the whole test function, so a failing first row hides every later row. SCOPED_TRACE labels the row, but only within a single test result. The render test also saves PNGs to hard-coded /tmp paths, which is shared state across parallel or repeated runs.

For the three table-driven tests, the form gtest already offers is value-parameterised tests. I'll lift each Case struct to namespace scope as a row type with a name field: KindRow, UnreadableRow, FormRow. Each gets a small fixture deriving from ItemDialogTest plus WithParamInterface, and INSTANTIATE_TEST_SUITE_P takes a name generator returning std::string(row.param.name). That needs <string> included. The names become Appointment/Memo, Date/Start/Duration and General/Appointment/Birthday/Lite. They are valid identifiers, so gtest accepts them. Each row then gets a fresh fixture, a fresh schedule and a fresh dialog. That is cleaner than the loop, where rows shared one schedule.

The rank test is different. Its two saves depend on each other: "Second" expects "2 of 5", which counts "Last" as already saved. After that comes the tier-move check on "One". Parameterising would break that chain. So instead I'll turn the loop body into a lambda, saveWithRank, and call it twice. An ASSERT inside a lambda returns only from the lambda, so a failed first save still lets the second save and the tier check run and report. The shared state stays as intended. The rank for "Second" will simply come out wrong and say so.

For the render test, the old Case keyed light mode off `c.command == kCmdNewItemLight`. I'll make that an explicit lightMode field on FormRow, true only for Lite, so the row says what it means. The old file path goes away. Each parameterised instance now has its own fixture, and env.dir is the test's own directory, so the image is written to env.dir / "form.png". That path is unique per instance and is cleaned up with the test. I'm assuming env.dir is a std::filesystem path here, since the code converts it through .string() and QString::fromStdString; I should confirm that against the test environment.

Edge cases: the unreadable-field test compares `field == dialog.dateField()` to choose the parser. That still works, because the pointer-to-member is called on the new dialog. The function pointers in UnreadableRow are plain pointers to members, so the rows copy fine into ::testing::Values. In the rank lambda, SCOPED_TRACE(title) still labels failures. The long EXPECT lines get rewrapped to the formatter's width, along with the Dialog helper's constructor call.

What the tests should pin down is unchanged in substance. Each small form still lacks the flexible fields, has a start-time field exactly when it should, and saves its kind on today plus 3, at 14:00 where there is a start time. Each bad field still keeps the dialog open with the text and focus intact and shows the parser's own message. Each form still fits within 1280 by 760 and saves its picture. The rank bar still shows and saves "4 of 4" then "2 of 5", and a tier move still gives "1 of 1".